The sample-data loader that fills the master tables (Departemen, Peringkat, Periode), employees (Pegawai) and leave records (Cuti) only works against the file database. Pointed at a PostgreSQL server, its inserts fail because the tables and columns there have mixed-case names that the statements do not match. The same seed data should load the same way on either backend. That lets the server schema be checked against the file schema, and lets people try the server setup with realistic rows. Names must keep their current spelling and case on both.

Right now each insert names its table and columns bare: Departemen, Peringkat, Periode, and Pegawai with Nip, Nama, Alamat and the rest. The only quoted one is "Penggantian Cuti", and only because it has a space. SQLite matches identifiers case-insensitively, so this works on the file database. PostgreSQL folds unquoted identifiers to lower case, so INSERT INTO Departemen looks for departemen. The server schema keeps the mixed-case names: the schema test creates "Periode" quoted and expects the relation name to equal the table name exactly. So on the server every one of these statements targets a relation or column that does not exist.

I could make the server schema all lower case instead. But the schema test compares the server's relation name and column list directly with what the file recordset reports, and keeping one spelling on both sides is the point. Rewriting SQL automatically inside the connection layer would be fragile too. Quoting every table and column name in the statements is plain and portable, since SQLite accepts double-quoted identifiers as well. One SQLite quirk matters here: a double-quoted word that matches no identifier can fall back to being a string literal. A misspelled quoted column might therefore slip through on the file database and only fail on the server, so the server run is the real check.

The statement shapes stay as they are. Departemen, Peringkat and Periode still insert positionally with no column list, so they depend on column order matching on both backends. Cuti still leaves out IdCuti so the key is generated. The bound values do not change. The same folding problem affects the password store's queries on TPassword, which need the same quoting; rowid can stay bare there. Any other hand-written SQL in the project probably needs the same look.

A test should fill the shared server database with this loader and confirm every step succeeds. It should then check that each table holds the expected rows and that column names match the file database, so that fill succeeding on the server is pinned alongside the existing schema comparisons. Running the same fill against a file database guards against the quoting breaking SQLite.